When a file with several hard links is rewritten in place, a safety copy is made beside the name being rewritten. If that run is killed partway, a later run that reaches the file through another of its names, in a folder it never shares with the copy, does not see the copy. That run goes on and rewrites the half-finished file. It should instead find the leftover copy through the file's identity, whichever name it meets first, and refuse the file, naming the copy. Otherwise the only good copy of the original can be lost.

Today findStateCopy scans the state folder for entries ending in ".orig". It parses the dev and inode out of each name, and if one matches the file it opens the candidate. The candidate has to be a regular file, owned by the user, and its kCopyOf mark has to match identityOf(file). That only covers copies kept in the state folder. When installInPlace puts the safety copy beside the name it is rewriting (when m_inStateFolder is false), nothing in the state folder records it. So for a file with nlink > 1, a run started over a different directory meets the other name, finds no copy, and treats the file as clean.

I don't want to move the copy into the state folder. The copy beside the name is deliberate: it guards that name, and the state folder may not exist or may not belong to the user. I also don't want to walk the tree looking for other names. So I'll leave a small note in the state folder, keyed by the file's identity, that holds the copy's path. Its name is built from stateCopyName with the ".orig" suffix replaced by ".guard", so it keeps the same "<dev>-<inode>-<name>" prefix and the existing takeNumber parsing in findStateCopy picks it up. The only change there is that the filter accepts ".guard" as well as ".orig".

noteGuard opens the note with O_NOFOLLOW and O_CREAT|O_TRUNC, writes the path, then fsyncs both the note and the folder. It is best effort: if any step fails it unlinks the note and returns false, and there's no fault point on it, because the copy beside the name still protects that name on its own. dropGuard unlinks the note without syncing. A note that outlives its copy is stale, and findStateCopy skips it when the open of the path it names fails. In installInPlace I'll call noteGuard only after the copy is synced and parked, only when the file has more than one link and the copy is not already in the state folder. Both the dropCopy path and the normal cleanup after the copy is unlinked must call dropGuard when `guarded` is set.

When findStateCopy lands on a ".guard" entry, it reads the note. The note must be owned by the user. It reads at most 4096 bytes, and it rejects an empty read or one that fills the buffer, since that would be a truncated path. The read text becomes the candidate. The usual checks then run on the file it names: regular, owned, and carrying a mark equal to identityOf(file). One extra rule applies. A copy reached through a note must have its mark, because a copy beside a file is always marked. If the mark is missing, or no file fd was supplied, the copy reached through a note doesn't count, whereas a plain ".orig" without a mark is still accepted.

Edge cases. A stale note whose path now points to something else fails the ownership or mark check. A note pointing nowhere is treated as "gone". If the inode number has been reused by another file, the mark comparison rules it out. The header comment should describe the note format and say that it is made durable.

The test forks a run over data/b and kills it at the Allocate fault while it is overwriting f.txt. f.txt is hard-linked to data/a/g.txt. A second run then goes over data/a only. The test should check that g.txt still has the old content, that a failure is reported for g.txt whose reason contains the path of the copy under data/b ("data/b/.f.txt.orvane-"), and that no rows were written.